The device model always sends a scan as a single message. Real devices, especially on a slow serial line, often deliver a scan in several messages: the first carries id, sequence, header and the first samples, and the rest continue the samples. Because the model cannot do this, nothing tests that the library puts such scans back together. The model should be able to send a scan in pieces, either in one write, spaced as on a line, or with pauses. On the USB link we need a check that each piece arrives in its own frame and that the pieces joined give exactly the whole scan.

Today the model hands each outgoing message to SendMessage, which frames it once per link and writes it. A scan therefore always leaves as one unsolicited frame. The existing USB tests, such as ScanFaultsReportSplitOrDropTheScan, read one frame per scan and check its contents. To test the library's reassembly, the model needs a way to cut a scan after its header into shares of the samples. That comes as a ScanPieces setting on Hx2040Model, with a count, a Pacing (kOneWrite, kLine, kPause, and kBackToBack elsewhere) and a pause in milliseconds. Before the library tests rely on this setting, I want the model's own USB behaviour pinned down here.

On USB every message is its own frame. So the test reads one kFrameUnsolicited frame per piece and appends the bytes. The first piece must start with kScanId, or kScanSumsId when averages exceed one, and must be at least as long as the header: 6 bytes for plain scans and 8 for sums. The joined bytes then go through the existing ExpectScan helper, with the closed-shutter values {65535, 1000, 1040, 0}. A plain-scan case and a 32-bit sums case both exercise the header split. After the last piece, no further unsolicited frame may arrive within 100 ms, which catches an extra or duplicated piece. Then the scan is acknowledged so the next case starts clean.

For the paused case I take the clock before Start. The pieces follow the start, so count − 1 pauses lie between the start and the last piece. The elapsed time must therefore be at least kPauseMs times (count − 1). I only assert a lower bound, because an upper bound would make the test flaky on a busy machine. This needs the chrono header.

The cases share one plugged device built from FlatLampDevice(3, 10). SetScanPieces is applied before each Prepare, so the setting must take effect for the next scan without a replug. CutIntoPieces caps the count at the number of sample bytes. The FourPixels setup probably has enough sample bytes for four pieces, but I should confirm that the count asked for is the count that actually arrives, or the loop will wait for a frame that never comes.